The common code has its own locale format (the decimal separator, short date and long time patterns), set through `SetEngineLocaleFormat`. The engine keeps a separate `EngineFormat` with its own current-format slot. Dates only line up because the engine installs a date-text formatter hook. With two sources of truth, number and date texts can drift apart. We want a single engine-wide format that lives in common code, so that number parsing, number printing and date texts in every folder all follow it. The number-text tests must follow that one format.

Today the number-text code reads `EngineLocaleFormat().decimalSeparator` for `FloatToLocalText`, `LocalTextToFloat` and `TextToFloatOrZero`. The engine meanwhile holds an `EngineFormat` (exposed as `CurrentFormat`) with its own `DecimalSeparator`, `DateSeparator` and Delphi-style patterns. A test that pins the separator through the old setter says nothing about what the engine actually uses. The root cause is duplication, and the date-text formatter hook is only a patch over it. So I am moving `engine_format` into common, deriving the format from any `QLocale` rather than only the system one, and dropping the old `LocaleFormat` header and the hook.

For this test file the work is mostly mechanical. It needs to include `common/engine_format.h`. `FormatGuard` should snapshot `CurrentFormat()`, copy it, change `DecimalSeparator`, install the copy with `SetCurrentFormat`, and restore the snapshot in the destructor. The German test should build its format from a German `QLocale` through the same entry point the date tests use, check that the separator is a comma, install it, and put the saved format back afterwards. Field names change from camelCase to the engine's capitalised style.

The behaviour to pin down stays the same. With a comma-separator format, `LocalTextToFloat` still accepts both "1,25" and "1.25", and `FloatToLocalText(1.25)` gives "1,25". Changing only the process default locale must not change parsing, because only the installed engine format decides the separator. The other callers of the old names (numbertext itself and the datetime tests) need the same rename. Anything else that still includes the old header probably needs a look too.